The guider graph is fed six loose doubles per sample, so callers easily swap drift and correction values, and its mode is a bare integer. I want the graph to take one whole guider sample, and the picture-saving widget test to keep drawing the same spiral.

In this test, when a widget has a graphView, it feeds 120 frames through addSample. Each frame passes six doubles: an XY drift on a spiral at f/8, an EQ drift at f/5, and a correction that is the XY drift negated. GraphView::addSample is changing to take a single GuiderSample aggregate, which probably holds a frame number and then the XY drift, the EQ drift and the corrections as points. So this call has to be rewritten or it will stop compiling.

I want the saved picture to stay the same. I build the XY drift once as a QPointF and pass its negation as the correction, so the old pairing is clearly kept. The EQ pair keeps its f/5 terms. The frame field gets 0, since the graph probably only reads the three point series. Other callers of addSample also need updating, such as the benchmark and the property-widget tests.